When a usage window has no known reset time, the window card still shows a pace badge and draws elapsed-time markers. Both come from an elapsed fraction that means nothing without a span. The card should hide the badge and leave out elapsed position in that case. Related polish: the empty-logs first-run copy says "Mac" on non-Mac machines, and the usage-history warming row should be able to report a failed read.

Today WindowCard::setMeter calls Pace::status(meter.used, meter.elapsedFraction) every time. It feeds the same elapsedFraction to the ratio, overspend and rails views even when meter.resetsAt is empty. Without a reset the window's span is unknown, so that fraction is probably a stale or default value, and the badge then claims a pace that was never measured. I want the decision to live in the popover model, where it can be tested without widgets. So I'm adding two helpers. elapsedShare returns quiet NaN when resetsAt is missing. paceBadge returns nullopt in that case and otherwise returns Pace::status. The card hides the badge when there is no status. NaN is the cheapest signal for "no elapsed position", but I still need to check that setReading and setSpec handle NaN, for example by skipping the marker, and don't draw at a garbage position.

I'm also adding a warmingRow helper for the usage-history loading state. It gives a "Reading…" row with a spinner flag, or an error row with no spinner when the read failed. The first-run copy now says "computer" instead of "Mac".

Tests should pin down three things: elapsedShare is NaN and paceBadge is nullopt exactly when resetsAt is absent, both pass values through when it is present, and the two warmingRow strings and flags are correct.